The test parent window can only answer WM_MEASUREITEM with one fixed height. It also keeps no record of which items were measured. Now that variable owner-drawn list boxes ask their parent to measure each row as it is inserted, tests need two things: a way to give each row its own height, taken from the item's data, and a way to check which item indices were measured.

Today the test parent's WM_MEASUREITEM case writes `measureHeight` into the MEASUREITEMSTRUCT only when that value is nonzero, and it always returns TRUE. That is enough for a fixed owner-drawn list, which is measured once at creation. A variable list is different: it now sends WM_MEASUREITEM for every inserted row and passes the item's data, or its text pointer when the list has strings. A single constant can't show that each row gets its own height, and nothing records which itemIDs were asked about.

I'll add a `measureByData` switch to the Parent struct. When it is set, the handler answers with the item data cast to UINT. I'll also add a `measured` vector that gets every itemID pushed onto it. When neither option is set, the handler leaves the height alone, as it does now. Tests should pin down that each inserted row triggers exactly one measure at its index, that fixed lists aren't measured per row, and that the heights come back clamped between 1 and 32767.